The fake desktop used in the window-rule tests checks text reads, text writes and focus changes more strictly than its other operations. That extra check makes the fake harder to follow. I want every control operation to go through the same path, so a failure has a single cause.

Right now GetText, SetText and Focus do not call Call directly. They go through CallOn, which first expects the control's window to be in events_ and reports "the window is not loaded" with the operation's name, then forwards to Call. Other operations in this fake probably use Call alone. So these three carry a second assertion in a separate helper. I'd rather drop CallOn and have all three call Call themselves than spread the window check to every operation. Keeping the fake's recording in one place is the point.

The edge case is a script that touches a control after its window has closed, as in the runs where a window is closed under its dialog. This fake will no longer flag that itself. I still need to check whether Call, or the rules under test, catch such a call. The new run case, where Dismiss after a failed launch is followed by a Check that the focus is ProgramPathBox, should still pass. It pins the focus path that now goes through Call directly.